With no window manager running and X's focus following the pointer (PointerRoot or a root window), the program's windows stop getting keys after the pointer has been over another program's window and then comes back. X delivers the keys to our window, but FLTK drops them because it was told the keyboard left and never hears that it came back. The pointer entering one of our windows should give it the keyboard, or give it to the modal dialog while one is up, so the keys reach the edit the user clicked last.

Right now `heard` only reacts to LeaveNotify, through `pointerLeft`. When the pointer goes into another program's window, FLTK learns the keyboard has gone. When the pointer comes back over one of ours, the server sends no focus change, because focus is still on the pointer or the root. FLTK then thinks it has no keyboard and throws the keys away. A click fixes this, since it hands the keyboard over. I want entering a window to do what the click does, so I'll handle EnterNotify the same way, in a new `pointerEntered`.

The guards matter. `crossing.focus` says whether keys reach the entered window at all. If it is false, focus is on no window or on another program's window, and I shouldn't ask the server for anything. I skip NotifyInferior crossings, which only move between child windows. I also skip the case where `Fl::grab()` is active, so an open menu keeps its grab. Override windows such as menus and tooltips get nothing. While a modal is up, the modal is the target, which matches how the click path handles dialogs. I reuse `focusOf`, `followsPointer`, `windowManagerRuns`, `pointerWithUs` and `giveKeyboard`, and I pass the crossing's own timestamp. That way a late-read event can't take the keyboard from a newer owner. Once X's focus is back, FLTK hands it to the control the user last put it in. The comment on `handOutKeyboard`, the header and the test's opening description all need to mention entering as well.

In the test, I want the case where the pointer starts over another program's window. Keys there should still reach that program. Then, after pointing at the main window behind the box, the box should get focus, checked through `waitForFocus(box)`, and only after that is Return struck on the box.